After saving one task or assigning tasks to a project, the project's summary row is reread, and every grid bound to the project table apparently repaints all of its rows even though only that project's row changed. On a large database this makes saving and assigning feel slow through the window. When the reread only replaces existing rows, only those rows should be redrawn.

ZeilenNachlesen rereads the rows whose key field matches a value. It collects the fresh rows in `neu` and then builds a new `zeilen` vector from `m_alle` plus `neu`. That rebuild is probably followed by a full reset notification, so bound controls redraw everything. The common case is a project's summary row: the same number of rows before and after. For that case I first collect the indices in `m_alle` that `passt` matches. If their count equals `neu.size()`, I move the new rows into those slots. For each one, I look up its position in `m_sichtbar` and call meldeZeilenGeaendert for just that row. This assumes the matches and `neu` come in the same order, which I still need to check against how `neu` is read. If a row isn't visible, it gets no row notice.

A filter on a field (`m_filtered && m_filterFeld >= 0`) could make an updated row enter or leave the visible set, so that case keeps the full rebuild, as does any change in count. When something was replaced I still bump `m_eigenStand` and call inhaltGeaendert and meldeDatenAenderung(nullptr), so dependents behave as before. When nothing matches and nothing comes back, I return without any notice. A test should pin down several things: same-count rereads update values and signal only the visible changed rows, a changed count falls back to the full path, and active field filters do too. The benchmark should drive this through the task window and the painted main window.